Run all through the live main window is slow, and the GUI benchmark cannot say why. It reports only the total time and the largest gap between counter repaints. That gap says nothing about how long a counter showed an outdated value. It also cannot tell which of the five steps the window slows down, or what a look at the message queue costs. I want the benchmark to report, for a run, the longest a counter's new value waited before it was painted. On request, it should also time each step and measure the pumping primitives. Then we can cut pumping without making the counters lag.

Today the benchmark subclasses each counter window with countPaints. It records the moment of every WM_PAINT in paints, clicks the Go step button, and prints runall, maxgap and the paint count. maxgap is the longest stretch with no counter painting at all. That is a poor proxy for what a user sees. A counter that has not changed needs no paint, so a long quiet gap can be harmless. And one counter repainting often can hide another that sits on an old value. The form is about to look at the message queue at most every 5 ms during a step, since a look is a round trip to the window system. It will also repaint from a tick on listing entries. So I need a number that says whether values still reach the screen promptly.

The measure I want is per counter. It is the time from the first change since that counter's last paint to its next WM_PAINT. I keep a staleSince slot per counter, indexed like original, and set it from the counter's OnChange only if it is zero, so the oldest unpainted change counts. In countPaints I walk original by index instead of the range loop, because I need the index to reach the slot. On WM_PAINT for that window I compare the wait against longestWait, remember when the wait began, and clear the slot. Zero works as the "not stale" marker because now() reads the performance counter and is probably never exactly zero. Unknown windows still fall through to DefWindowProcW, as they do now.

Hooking OnChange rather than inferring staleness from paint timing is the direct route. The form already routes value changes through that callback, and it matches "a new value waited". A single global stale flag would blur which counter lagged.

I also want to know where in the run the worst moments fall. So the gap loop records gapAt alongside gap, including the final stretch up to the end of the run. A stderr line gives the largest gap and longest wait with their offsets from the start. On stdout a maxwait line in milliseconds goes between maxgap and paints. Scripts reading the existing lines keep working, and the counter values still follow. The header comment gets the new description.

Two diagnostic modes go behind environment variables, so the default run stays comparable. With BENCH_PUMP_COST set, before the run I time 100000 calls each of tw::processPendingMessages with nothing queued, GetQueueStatus, MsgWaitForMultipleObjects with a zero timeout, and GetInputState. I print the per-call cost in microseconds, which is the elapsed seconds times ten for that count. That tells me whether some cheaper check could replace the throttle later. With BENCH_STEPS set, I click Consists, Materiel, Lst, Orp and Man one after another instead of Go, and print each step's elapsed time. The step number printed is the enum value plus one. That assumes StepButton lists the steps in that order from zero, which I still need to check. Clicking the steps separately may not match Go exactly, but it localises the cost well enough.

A check of the result should confirm three things. The counter values printed at the end are the same as before the form's pump throttling. maxwait stays small, on the order of the 20 ms paint hold plus the 5 ms pump interval, not the length of a long folder listing. Any message boxes raised are unchanged.